When the operator program leaves many КОНТАКТ task files in the folder, each file is taken into the journal in a transaction of its own. A large backlog after a pause or outage therefore takes far longer than it should. Files from one scan should be taken together, a bounded number per transaction, and a file should leave the folder only once its group is committed. If the journal refuses a group, the scan should stop with every file of that group left in place for a later scan. Files set aside as unreadable or too large must keep being handled as today.

Today `scan()` lists this desk's own claimed files first, then the plain `*.xml` files, and hands each one to `parseTaskFile`. For a plain file it first tries `claim` when a `m_taker` is set. `parseTaskFile` does all the work for one file. It opens the file, checks the size against `InputLimits`, reads it and calls `readDocument`, rejecting on refusal. It sets `contentSha256` and then either emits `sigStoreNewTransaction` or calls `m_taker` with that single record. Only after a successful take, or after emitting `sigStoreNewTransaction` when no `m_taker` is set, does it remove the file. So every file costs one journal transaction. The owner already has `takeRecords`, which takes a whole list of records, so the journal side can handle a batch. The provider just never offers one.

I'll split `parseTaskFile` in two. The reading and validation part becomes a function that returns an optional `transactionInfo`: none when the file is unopenable, rejected, or holds no record. The removal-with-alert part becomes a small helper, so the per-file path and the batch path remove files and emit `sigCannotRemove` the same way. `parseTaskFile` keeps its current behaviour on top of those two pieces. I'm leaving the single-record path as it is. Callers that only set a `Taker`, or none, should see no difference, and the batch path only runs when a batch taker is installed.

In batch mode I walk the claimed files and then the plain ones in the same listing order as today. Plain files get claimed first, and anything already ending in `claimSuffix()` is not claimed again. If a claim fails I fall back to the original path, as the per-file code does. Each file that yields a record adds its path and record to parallel lists. When the lists reach the batch size I pass them to the batch taker. If that returns false, the scan stops right there: those files were not removed, and they will be found again at the next scan. After the loop, whatever is left goes through the same step, and an empty remainder counts as success. On success, every path of the batch is removed and both lists are cleared. Files that come back with no record take no place in a batch, because the reading step has already set them aside or left them. I'd rather not claim everything first and commit once at the end, because one refused commit would then hold the entire backlog and leave a huge transaction.

There is a side effect in the logs. The single-record path probably wrote per-row lines ("Last InsertID", duplicate notices) that people search for. So the journal side should write the same lines per record inside the batch, and `takeRecords` should keep its "Emit sigNewTransactionPrint" trace for each new id. The owner has to install the batch taker alongside the existing taker, and the header needs the new members and the batch size constant.

One detail to keep in mind: in batch mode claiming no longer depends on `m_taker` being set. That is fine, because the batch taker is itself a taker of the records.

Tests should check the following. More files than one batch holds lead to several batch-taker calls, each of at most the batch size. A refused batch leaves all of its files in the folder and starts no later batch, while files from earlier committed batches are gone. Claimed leftovers are included once and not re-claimed. Rejected or oversized files neither reach a batch nor shift the count. A removal failure after a commit still raises `sigCannotRemove`. Finally, with no batch taker set, per-file behaviour and removal are exactly as before.